When the command line carries an enormous argument, for example a megabyte long, the "unknown option" and "Invalid device type" errors print it back in full. That floods the terminal and logs. The errors should show a short, clearly cut excerpt instead.

Today `unknown_option` passes `arg.c_str()` straight into `named_error`. The device branch of `parse_command_line` passes `arg.c_str() + 1` into `option_error`. Nothing bounds either string, so whatever the user typed comes back whole. I plan to route both through one `echo` helper from input/echo.h and not put a `%.Ns` precision at each call site. A precision would not add the "..." marker, and it would scatter the limit across every message that quotes user text.

The tests should pin the exact output, not just a length. The quoted part is 256 bytes at most including the "...". For "-q" plus a megabyte of 'x', that is "-q", 251 x's, then "...". The device case quotes text from after the dash, so the excerpt is "pic", 250 nines, then "...". That row also expects nothing after the closing quote, which pins `close_devices_hint` as empty for such a name. Both rows use ASCII, so they do not pin how a cut inside a multi-byte character behaves.